Loading a gzip-wrapped save state allocates a new buffer for the inflated bytes on every load. When many states are opened in a row, as in batch runs or fuzzing, that churns memory for no gain. The inflate buffer should be reused between loads, without permanently holding on to memory for an unusually large state.

Today LoadGzipped declares a local std::vector for the inflated content, so every gzip state allocates and frees it. If the caller wants the inner bytes, the vector is moved into out.Inner. I want to make the buffer thread_local so its capacity carries from one load to the next. I keep it per thread rather than as a plain static so concurrent loads don't share it. Because the buffer now persists, it can no longer be moved into out.Inner; it has to be copied there, or the next load would start with no room.

An odd, huge input would otherwise pin its memory for the life of the thread. So a small RAII guard releases the buffer on every exit path, including early error returns, when capacity exceeds KeptRoom (8 MiB). The comment says that is larger than a state of any emulator here. Tests should check that two loads in a row give correct content, that out.Inner still holds the inner bytes, and that an oversized inflate leaves no large buffer behind.